A host receiving web messages sees only the source, the JSON text and the string form. When a page calls chrome.webview.postMessageWithAdditionalObjects, for example to hand over dropped or picked files, the objects it attached never reach the host. Hosts need to read those objects, and for files their paths, along with the message. They also need to see failures of the individual reads.

Today WebMessageReceivedArgs carries only source, as_json and as_string. On the real side these come from get_Source, get_WebMessageAsJson and TryGetWebMessageAsString. The fake page path, page_post and queue_web_message, takes only the JSON and optional text, so objects the page posts are dropped. To match the COM surface, I model each object as GetValueAtIndex returns it: a flag for whether QueryInterface to ICoreWebView2File succeeds, plus its get_Path as a SysResult. Each entry is its own SysResult, so one bad index does not hide the rest. The whole list is wrapped in a SysResult too. That outer result carries the first failure among QueryInterface to ICoreWebView2WebMessageReceivedEventArgs2, get_AdditionalObjects and get_Count. A single flat vector of paths would lose both levels of error.

Both defaults are empty, and queue_web_message and page_post take the objects as a defaulted parameter. That way existing callers and plain posts keep reporting no objects. I add page_post_json_with_objects. Like page_post_json, it first checks that the JSON parses. Tests should pin down that a plain post yields an empty list, that files and non-files arrive in order with their paths, and that per-entry and whole-list errors pass through unchanged.